An export started from a records window should write the rows that window's list choices show when the Export button is pressed. Today it reads the shared filter map when the export runs, so another records window filling its lists in the meantime changes what gets exported.

Right now ButtonOnClick hands the background task a lambda that calls RunExport() with no arguments. The export then takes DataBase::QueryEach's filter from the global filter map at the moment the query runs, after the pause and off the UI thread. Any other records window that sets the map before that moment changes the rows the first window's export writes. The fix is to capture the filter on the UI thread, at the press, and carry it into the task by value. A view model has no idea which records window opened it, so I'm giving it a filter source callback that the records window installs. The window captures its view model weakly, so a closed window falls back to the plain map.

I'll keep RunExport() with no arguments as a wrapper that uses the map as it stands, because tests and benchmarks probably call it directly. The filter overload also has to reach QueryEach, so the database needs an overload of that which takes an explicit query map. A test should open the export dialog from window A, clear the Cycle filter the way another window would, run the export, and check that the workbook holds only A's rows, with the header and then rows 1 and 2.